The conformance test keeps its own hand-written list of processor, memory and port fields, both to load a vector's state and to print a failing one, and maps each field to its vector key by hand (pc, flags, max_horloge512, iram, port_a and so on). The emulator now has one shared description of its state fields, and the ini configuration reads from it. The test should take its fields from that description too, so a field added or renamed once is loaded and reported everywhere. The vectors keep their current key names, and failures still show every difference at once.

Today `apply_state` assigns about two dozen fields one by one from the JSON: the CPU registers and counters, the timer limits under the old keys `max_horloge512` and `max_horloge002`, the internal RAM from a hex string, then `ram_size`, `lcd_redraw`, `key_strobe`, the four ports and `refresh_request`. `describe` repeats the same list in one long stream expression, with `iram_hex` as a helper. Each field therefore appears in two places in this file. It also appears in whatever reads and writes the ini file and the state file. The configuration code has already been moved onto the shared description in `machine/state_description.h`, so this test is the last copy that can drift.

Each field in that description carries an `old_name`, the key used by the older --state printout, which is also the key the vectors use. So I can walk `kCpuState`, `kMemoryState` and `kPortState` against `emulator.cpu`, `emulator.bus.memory` and `emulator.bus.ports` and use only the fields whose `old_name` is not empty. One small template, `for_each_vector_component`, visits the three pairs, and loading and describing both go through it. That keeps the order and membership identical on both sides. Fields the vectors never had, such as ones only the state file keeps, are skipped because their `old_name` is empty. I could instead have kept the explicit assignments and just renamed keys, but then the test would keep proving the hand list and not the description that the rest of the program now relies on.

Scalars are read as `std::int64_t` and handed to the field's setter. That also covers the booleans and the signed `ram_size`, which are now converted by the description and no longer cast here. Byte fields arrive as hex strings. I decode them pair by pair into a vector without assuming `kInternalRamSize`, and I let `field.set` refuse a wrong length. When it does, I throw a `runtime_error` that names the string, so a malformed vector fails loudly and does not leave iram half-filled. A trailing odd character is dropped by the `n + 1 < hex.size()` bound, and the setter rejects the result only if the remaining pairs give the wrong length. A missing key still fails through `json::at`, as before. The `mem` cells are still written straight into `image`, bypassing the decoder.

In `describe`, each scalar prints as `old_name=value` followed by a space. Each byte field goes on its own line as lowercase two-digit hex, built with `std::hex`, `setw` and `setfill`. I switch back to `std::dec` after every byte, because the memory listing that follows must stay decimal. The text is not byte-for-byte what it was: there is a trailing space, and booleans are printed through the field getter. Probably nothing parses it, since it exists to show differences. Both sides of a comparison probably come from this same function, but I should check how the test uses it.

The visitor takes a non-const `Emulator&` because the same helper feeds the setters. So `describe` loses its const parameter, and the memory listing reads through a local const reference to `AddressSpace`. I also need `<iomanip>` and the description header.

What the tests must keep showing: every existing vector still passes unchanged. That proves that each `old_name` matches the key the vectors use, but not that no field the vectors carry lost its `old_name` in the description, since a key that no `old_name` names is never read. A vector with a wrong-length iram string should raise rather than pass. It is also worth checking that a failing case still prints the iram line in hex and the memory cells in decimal.